When an epicentre or station answer is only partly valid, Yelt changes part of the point. "5 xyz" moves the latitude and keeps the old longitude. A longitude past two turns still takes the new latitude. Numbers with text after them, or with decimal commas such as "45,5 7,25", are read as their leading digits. The result is a silently wrong point and wrong results. Unless the whole answer is two acceptable numbers, the previous point should stay exactly as it was.

Today each value of an answer is judged on its own. The old test shows this. "5 xyz" and "-5 inf" change the latitude only, and "1 -720.5" gives the same result as "1 0". A latitude past the pole (95), nan and an overflow are refused. Words and an empty line keep the point. A number with trailing text like "20x", or "45,5", is probably taken as its numeric prefix. The trouble is the half-update: an answer the user mistyped still moves the point, and nothing shows that the other half was dropped. I want the answer accepted or refused as a unit. Both fields must scan whole, be finite, have the latitude within the pole and the longitude within two turns, with nothing else on the line, before either is stored.

Requiring whole tokens while still assigning field by field would not be enough. "45 7,25" would still move the latitude to 45, so the acceptance has to cover the whole answer. The test starts from 10 20 rather than 0 0, so that a refused answer that fell back to zeros would not look the same as one that kept the point. All seven results must then equal the lone result for the pair 10 20 and 0 90. The cases cover words, an empty line, nan, overflow, 95, inf, "20x 5", 1e300, -720.5 and both comma forms. The Zandor epicentre test expects the same whole-point rule, so its expected output moves to 0 0 as well.